The shared text helpers only cover part of what callers need, so other code writes its own versions. The panel reader keeps a private case-insensitive comparison built on the C library, and a test keeps a separate, looser UTF-8 check. The shared UTF-8 check itself accepts overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. I want one place that handles ASCII case folding in both directions, case-insensitive prefix tests and reading a single UTF-8 character with strict validation. The panel reader and the path test should use it.

Today the text encoding file offers TrimBlanks, LowerAscii, EqualsIgnoringCase and IsValidUtf8. The only per-character ASCII lowering helper is LowerChar, and it sits in the anonymous namespace, so nothing outside can use it. IsValidUtf8 classifies the lead byte by range (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and checks that each continuation byte has the form 10xxxxxx. It never assembles the code point. Because it starts the two-byte range at 0xC2, two-byte overlongs are already rejected. But E0 80 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 (above U+10FFFF) all pass.

The duplicates elsewhere come from that gap. The panel reader has SameIgnoringCase using std::tolower on unsigned char and compares a substr against a prefix to detect status variables. The emulator test has its own IsUtf8 that decides length from bit patterns, so it would accept lead bytes like 0xC0 or 0xF5 that the shared check refuses. The cleanest fix is to give the shared file what those callers need and delete the copies. The alternative is to keep each caller's local version and patch it separately, which would leave slightly different rules in each place.

I'll move the per-character folding into the public part as LowerAsciiChar, and add UpperAsciiChar and an UpperAscii string form so both directions exist. StartsWithIgnoringCase checks that the text is at least as long as the prefix, then compares the leading slice with EqualsIgnoringCase. For UTF-8 I'll factor the decoding out into Utf8SequenceAt. It reads one sequence starting at a given index, returns its length and fills in the code point, or returns 0 if the sequence is invalid. It rejects a code point below the minimum for its length (0x80, 0x800, 0x10000), anything in D800–DFFF and anything above 0x10FFFF. IsValidUtf8 then just walks the string with it. That lets later callers decode characters without re-implementing the rules. The function indexes the lead byte directly, so callers must pass an index below the string's size. That precondition should probably be stated in the header.

On the caller side, the panel reader switches to EqualsIgnoringCase for gauge names and window titles and idents, and to StartsWithIgnoringCase for the status prefix. The existing check that the name is strictly longer than the prefix has to stay, because the prefix test alone would also match a name equal to the prefix. Moving from std::tolower to ASCII-only folding could differ for bytes above 0x7F under a non-"C" locale. For these identifiers that is probably the intended behaviour anyway. The test drops IsUtf8 and includes the shared header. Whether the test target links the text code still needs a look.

Other cleanups belong with this. Folder and file-name splitting is duplicated in the module-path code and the gauge loader, and should come from the file-text helpers instead. The module variable names header moves under the text folder, so every include of it needs updating.

Tests should pin down several cases. ASCII code points decode to length 1. A valid two-byte, three-byte and four-byte sequence (for example U+10FFFF as F4 8F BF BF) each decode to the right length and value. E0 80 80, ED A0 80 and F4 90 80 80 must be rejected, as must a sequence cut short at the end of the string and a bad continuation byte. For the case helpers, tests should cover UpperAscii leaving non-letters untouched and StartsWithIgnoringCase with an empty prefix, an equal-length match and a prefix longer than the text.